Only stubs mask the Social Security number after 2018. The check window, the check face and the ledger workbook's footer and status bar still show the whole number. Every paper that goes out should follow the year rule: the whole number for 2018 or earlier, only the last four digits after that.

Today the header offers maskedSsn and ssnOnStub. ssnOnStub takes the pay date as a string, gets its year with payDateYear, and returns the number as typed only when that year is above 0 and at most kFirstTaxYear. Any other year gets the masked number. That works for stubs. The check window and the workbook, though, know a year as an integer: the window has sheetPayYear(app), and the workbook has its own year or the year of its first dated row. So I pull the rule out into ssnOnPaper(typed, int year). ssnOnStub then just passes payDateYear into it. This avoids formatting a fake date string just to parse it back. A year of 0 means no year is known, and it masks.

FillCheckWords has to route face.ssn through ssnOnPaper. The ledger export also needs to do this, preferring the given year over the first row's date. The check layout test must now expect the masked number on the face after 2018. A workbook test should cover 2018, 2026, a year taken from the first row, a given year winning over the row, and the case with no year at all.